When an overlong write (longer than any valid frame) is read back as its own copy, the decoder can wait on it indefinitely and its receive buffer fills without ever releasing the bytes. Every received byte should still come out, framed as noise, in both RTU and ASCII framing.

Today `TakeEcho(n, last)` compares what is held from `head` against the pending `echo`. When `last` is false and the copy is still incomplete, it probably answers `kWait`. A written buffer longer than any frame keeps that wait going. In the receive loop, `Decide(false)` runs after each chunk is appended at `tail`. If nothing is ever decided, `head` stays at 0 until `tail` reaches `kHold`, and then there is no room left for the rest of the data.

I want two guards. First, in `TakeEcho`, I treat `n >= kDecideBytes` as if `last` were set, so a copy that long is settled rather than awaited. Second, as a backstop in the loop, when `tail == kHold` and `head == 0` I call `Decide(true)` so the held bytes are framed as they stand. Enlarging the buffer would only move the limit.

The test should write 5000 bytes, receive the same bytes back, and flush, for both framings. It should check that every rx frame is noise and that the rx byte counts add up to exactly 5000.